When the CLI cannot write its output, the message is too vague. A folder standing at the output path, or a full disk, gets only "cannot write". Users need the reason in plain words. With a full disk they also need to know what was and wasn't saved when only the log fails. Tests should hold these messages in place.

The test table in this file adds cases as a name, a command line, the expected exit code, a bool and a regex over the message. For an output path that is a folder, it checks only "cannot write". That says nothing about why. The writer in the other file used to guess the reason after the fact by looking at QFileInfo. I am replacing that guess with a reason reported by writeFileAtomic itself, so a full disk can be named too. The tests should pin exit 3 and the words "a folder stands there" for the folder case. They should also pin "the disk is full" for export, for table-export and for a --log path.

The full-disk cases need /dev/full. So I guard them with QFileInfo::exists and skip them on systems that lack that device. The log case matters most. The scenario goes to $O and only the log fails. The message has to say that the scenario was written and the log was not. Exit 3 stays, and the bool in that case is true, which probably means that output is expected to exist.